A Matroska file whose child elements claim sizes reaching past the end of their parent takes far too long to parse. The same region gets walked again at every level of nesting, so a small crafted file, such as a Tags element holding many Tags, can stall the media-info reader. Parsing such files should finish promptly and still succeed.

Right now TMediaInfoMatroska::ReadElements descends into a master element up to that element's own declared end, elementEnd, and ignores the parent's bound. Suppose a Tag holds a SimpleTag header claiming 127 bytes while the Tag itself is only 3 bytes long. Walking that SimpleTag then runs through the sibling Tags that follow it. When the recursion returns, the enclosing level walks those Tags again, and each of them repeats the same overrun. The work multiplies with every nested level. The fix is to pass std::min(elementEnd, parentEnd) to the recursive call, so a child can never reach past its parent. I'm clamping at the point of recursion rather than rejecting the oversized element, because a lenient parse should still succeed and pick up whatever data is valid. It also needs to keep working in the unknown-size Segment case.

The test builds 200 repeated Tag/SimpleTag byte groups inside a Tags element, followed by zero padding. It checks that GetData still returns true and that it finishes well under a generous time bound of 10 seconds. The other existing Matroska tests, such as the one for a read-ahead unknown-size Segment, should still pass.